A formatted write to a stream that is already broken probably passes as a success today, so output can be lost without anyone noticing. FMTWR should report such a write as failed, and the sink's error should say the record cannot be written.

FMTWR already reports failures through its boolean result and the sink's error() text. The internal-file case, for example, complains about "one record". A stream-backed RecordSink, though, probably hands the formatted record to the std::ostream and never checks the stream's state afterwards. A stream with badbit set then swallows the text, and FMTWR still returns true. I want the sink to check the stream after emitting the record, set an error message containing "cannot be written", and have FMTWR return false.

I could make the stream throw through its exceptions mask instead. That would break the bool-and-message pattern that FMTWR already uses, and callers such as put, which ignore its result, would throw instead, so I'll keep the check inside the sink. The check has to catch a stream that is broken before the write as well as one that fails partway through.

The test should set badbit on an ostringstream up front. It should write the literal format ('a') with no values, which keeps the data path out of the picture. Then it should expect false and the message.